The shadow matcher in shadowWeight converts every weight to full HSV before it tests anything. For weights whose hue is too far from the pixel's, the saturation work (a cosine, a division, sometimes a sine) is wasted. Hue-mismatched weights should be rejected before any saturation is computed. Accepted matches must stay bit-for-bit identical to what they are today.

Today coneToHsv does everything in one call. It takes the atan2 angle and wraps it into 0..2π. It computes the saturation from x over cosine times z, or from y over z times sine when the cosine is within kCosineEpsilon of zero. It then turns the angle into degrees. shadowWeight calls it for each weight. It tests saturation against tauS first and hue distance against tauH second. Because both tests must pass before returning i*n+j, swapping their order changes nothing about which index comes back. It only avoids work when the hue fails. The same holds for NaN saturation from black: the test still fails.

I'll split coneToHsv into coneAngle, hueOfAngle and coneSaturation, and declare them in the header. coneToHsv becomes a thin composition of them. The caller can then compute the angle once, test the hue, and only then compute the saturation. I'll keep the same double/float casts in the same order so the bits match exactly; the header comment says so. I'm not adding a hue-only variant of coneToHsv that would recompute atan2, because passing the angle avoids doing that work twice. Tests should check that coneToHsv equals its parts for ordinary inputs, for a cosine near zero, and for black (NaN saturation). They should also check that shadowWeight returns the same index as before.